The window keeps a separate record in the shared session of which view it shows. The handlers update it by hand, so it can drift from what is actually on screen; for example, the start page and the search results are lumped together. Page reading and the refreshing of listings should follow the view that actually shows, and tests should check that view directly.

Today Session carries a ViewMode with NotShown, Search, Favourites and PriceDrops. Handlers such as on_search_view_clicked and on_start_search_clicked assign it before calling show_view. on_search_page_complete reads a page only when view_mode is Search. fetch_listing_again checks whether listing_view_'s frame is visible and then asks view_mode whether it is showing price drops. The window already tracks which View it shows through show_view, so keeping two sources of truth adds drift. It also hides the difference between the start page and the results. I'll drop ViewMode from Session, which leaves it as just the account, identifiers and paths. The readers will consult shown_view_ instead: search pages are read only while View::Results shows, and listings are fetched again for Favourites or PriceDrops.

Tests have to move to a public shown_view() accessor. At start-up it should now report View::Start, where the old code reported Search. The search button gives Results, the find path gives Results, and the price-drop notice gives PriceDrops. The view-switch table should pair each button with its View.